Today the program can only keep its rides in a SQLite file on this computer, so a club cannot share one database among several machines. Add a "Database..." command to the Program menu where the user chooses between this computer's file and a PostgreSQL server given by a connection text. Refuse texts that contain a password, and ask for the password when connecting instead. Offer to create the tables when the database is empty. If the chosen store cannot be used, say why and keep the one in use. Rides that another computer changes should appear in the month view.

Right now the main window's Environment carries the preferences, an engine check that asks Qt for its SQLite driver, and the application folder. Both the startup code and sign-in (prihlaseni) open the store by calling m_data->open() directly. The data module is built from a bare file path, and the store itself is never chosen. Since the file is the only option, nothing ever needs a password, a question about empty tables, or a way to switch stores while the program runs.

I want the installation's choice read the same way the language is, falling back to this computer's file when the preference cannot be read. The Environment will carry that StoreLocation, plus the file path, so the Database window can always offer the local file. One TfrmBase method, openStore, will take the place of the bare open() calls in startup and in sign-in. It will ask a server for its password and ask an empty database before creating tables, and a refused password leaves the store closed. I am putting the user-facing steps in a separate helper that the window owns, and wiring it to the data module's connection in setDataModule. The other option is to put dialogs inside the connection, but that would tie the store layer to widgets. The engine check has to receive the store so it looks for the right driver. When the server's driver is missing, the missing-engine dialog should name the server's package.

Switching stores needs a new way of leaving the month view. It has to close the store the way a restore does, so I add StoreChange next to Restore. useStore then opens the new location and writes the choice only once the open succeeds. If it fails, it reports why and reopens the previous store. Changes announced by the connection as ridesChangedElsewhere should not reload the grid under an open dialog or a pending ride. A single-shot timer collects those signals and runs the re-read later.

Tests should cover these cases. Accepting the file choice unchanged keeps the user signed in and raises no further dialog. An empty text, or a text that carries a password either as a keyword or inside a URI, is refused while the dialog stays open. A server that cannot be reached leaves the old store in use. In every failing case the preference bytes stay unchanged.